Several source files are not laid out the way the project's formatter would lay them out. Long calls overflow the column limit, and short lists are split one item per line. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, enforceRightsOnServer fetches the current database name with a single statement that runs past the column limit. The upgrades() table lists each version/step pair on its own line. The formatter would break the long declaration before the equals sign. It would pack the upgrade pairs two per line with aligned columns, the same way it lays out other braced lists. Other files have the same drift: long queryAll calls, nested initializer lists, a short constructor spread over several lines and wrapped string literals. So I'm doing a whole-project pass with the configured formatter rather than hand-editing one file.

Nothing semantic moves. The upgrade steps keep their numbers and order (2, 6, 7, 8, 9, then kServerRightsVersion) and stay paired with the same functions. The SQL text and the Chinese message strings must stay byte-for-byte identical. Where a literal is split, it should only be re-indented, never rejoined or cut differently. I don't need a new test. The existing suite should pass unchanged, and a formatter check should report no further differences.